When a region has no marked cells at all, walking its changed boxes still does the full per-cell work before concluding there is nothing to visit. For large or mostly untouched frames this wastes time on every pass. A completely unmarked region should be recognised up front and produce no callbacks at all. A fully marked region should still be reported as one box, and partly marked regions should still be reported as they are today. The answer to "is everything marked" should stay the same.

Today `SoftChanges::AllSet` only answers yes or no over a cell rectangle. It walks the 64-bit words covering c0..c1, builds a mask for the partial word at each edge, and bails out at the first row where the masked bits are not all set. `ForEachBox` uses that to emit the whole clipped rectangle in one `visit` when every cell is marked. Otherwise it falls through to the slower per-cell decomposition, even when not one cell in the range is marked. That empty case is common and is the one I want to cut short.

A second "any set" scan would cost another pass over the same words. Instead I turn the query into a count: `Count` sums `__builtin_popcountll` of the masked word for each row, and gives up the early exit. `ForEachBox` then returns when the count is zero and visits the whole box when the count equals (c1 + 1 - c0) times (r1 + 1 - top / Cell). The partial case keeps its existing path. `All()` becomes a comparison of the full-grid count with columns_ * rows_. The header declaration changes along with the `AllSet` call sites, and any other callers of `AllSet` still need a look.

One edge case needs care. `All()` used to short-circuit on columns_ == 0. With zero columns, the word loop still runs once with an empty mask, so I should confirm it cannot index into empty storage when rows_ is nonzero. Tests should check three things: a region with no marks produces no `visit` calls, a fully marked region produces exactly one call with the clipped bounds, and a mixed region gives the same boxes as before. They should also check that `All()` holds across word boundaries, for example with more than 64 columns.